PNG loading and saving fail with "Read Error" or "Write Error" whenever the underlying stream returns fewer bytes than requested in a single call, even though more data is available or can still be written. Streams that deliver data in pieces should work; truly truncated or failing streams should still report an error.

Right now PngReadData and PngWriteData each make one stream->Read or stream->Write call with an element size of 1. If the count returned differs from length, they call png_error. That treats every short transfer as fatal. A PxFile backed by something that hands out data in chunks would break PNG decoding partway through a valid image, and the same is true for partial writes when saving. I'd rather not put a retry loop inside each libpng callback. Other codecs probably have the same single-call pattern, so I'll use shared helpers from the pxkit codec header: ReadExact and WriteAll, which return success only when the full length has been moved.

The helpers have to stop when a call makes no progress. A zero return at end of file or on error must end the loop and report failure, not spin forever, so truncated files still hit png_error. A zero-length request should succeed. Tests should feed the decoder a stream that returns only a few bytes per call and check that the decoded pixels match a normal read. They should also check that a truncated PNG still fails, and that a sink accepting partial writes still ends up with byte-identical output.